The OCI simulator can inject faults only into statements that match a pattern; a COMMIT cannot be made to fail. Code that converts data into Oracle still needs to be tested against a commit that Oracle refuses (ORA-02091, transaction rolled back). I want OCISIM_FAULTS to accept a commit fault that fires only when the transaction contains a matching statement. When it fires, the commit should return OCI_ERROR with that code and roll back everything the transaction did.

Today OCISIM_FAULTS entries take the form code:pattern, and the pattern is matched against each executed statement's text. An OCITransCommit is not a statement in that sense, so no fault can reach it. A commit fault keyed only on the word COMMIT would fail every commit in a run. That makes it useless for pinning down which transaction fails. So I have the fault match on COMMIT together with the statements of the open transaction, written as 2091:COMMIT*"A"=2*. To do that, the simulator has to remember the statement texts executed since the last commit or rollback.

When the fault fires, the commit must not apply anything. It rolls the transaction back, returns OCI_ERROR, sets the error code on the error handle, and clears the remembered statements. Clearing matters: if the list were left in place, the next commit would still see the matching text and fail again. A successful commit and an explicit rollback also have to clear it. The transaction boundary has to follow exactly what the simulator treats as committed. Whether DDL such as CREATE TABLE ends a transaction in the simulator still needs a look.

The test creates T, then commits a transaction whose statements do not match: an UPDATE setting "A"=1 and an insert of 1. That commit must succeed. The next transaction inserts 3 and then updates to "A"=2, which matches. Its commit must fail with 2091, and both its statements must be gone. A following insert of 4 must commit cleanly. At the end, only the rows 1 and 4 remain.